The harvest tool's JSON report only describes the one page it was pointed at. When thumbnails are followed to their viewer pages, or next pages are walked, the report needs to say which page each image was listed on or taken from. When a thumbnail is kept because its viewer page gave nothing, the report should also say why. Without this, scripts reading the JSON cannot tell where a picture came from or why a follow fell short.

Today JsonReport::Write takes a PageHarvester and the URL. It reads ImageEntries and LinkEntries straight from the harvester and writes one object per image with name, address, width, height and source. It adds "cssCut" when the harvester's StyleWalkCut is set. That ties the report to a single page's harvester. Once following and next-page walking exist, the lines to report come from a FollowedList that a gallery follower builds up across several pages, and that list can outlive the harvester.

So I'm making Write take the FollowedList, the URL and a plain styleWalkCut flag, rather than the harvester. The caller already records the flag from the harvester before any following starts. Each FollowedEntry carries the DeepEntry plus a "from" page and a failure text. Every image gets "from". "followError" goes in only when the failure text is non-empty, so plain images gain only "from". Links keep just name and address from line.entry. The output is still one compact JSON object followed by a newline. The header comment and its forward declarations need to match: FollowedList and QString instead of PageHarvester.

Tests should pin down several cases. A single page with no following must give every image a "from" and no "followError". A failed follow must carry its reason. Links must keep only their two fields. "cssCut" must appear only when the flag is true.